Command codes and fixed mode payloads for the device protocol are defined separately in each stage file. The run-mode payload sits in the program-start stage, and similar constants sit in the identify and programming stages and the query enum. Each protocol value should be defined once and shared, so the files cannot drift apart.

At the moment this file defines its own eight-byte run-mode payload, kRunMode, as a local std::array, and startProgramBinary passes it to s.exchange along with run.command. Meanwhile the identify stage keeps its own hello and name/versions codes and a loader-mode payload. The programming stage keeps a hello code, and the service query enum hard-codes 0x0001 and 0x0003. I'm moving all of these into a shared device protocol header. The query enum then uses kHelloCommand and kNameAndVersionsCommand, and this stage uses kRunModePayload in place of its local copy.

The local constant goes away. Its array was the only thing that needed <array>, so I drop that include too. kRebootTickMs stays local because only this file uses it. The shared payload must keep the same bytes and length, or exchange will get something different. A test should confirm that starting the binary still sends run.command with the same eight bytes, sends nothing when run.command is zero, and still waits for the reboot when rebootSeconds is positive.